Each record appended to the contact store triggers its own page fault as it first touches a fresh page of the current 1 MiB chunk. Chunk memory should be committed up front in one step, so appending many records stays cheap and predictable. Records at chunk boundaries must still keep their texts intact.

Right now ContactStore::build carves records out of chunks allocated with new (std::nothrow) unsigned char[size], where size is the larger of kChunk and the record's 8-aligned size. Those pages are touched lazily, so filling a 1 MiB chunk costs roughly 256 separate faults spread across appends. I'll map each chunk anonymously with MAP_POPULATE, which wires every page in one system call. m_chunks then needs a deleter that remembers the mapping length and calls munmap, so its element type becomes unique_ptr with that deleter. I'll round oversized requests up to a 4096 multiple so the recorded length matches what mmap really reserves.

I call reserve before mmap so a bad_alloc from the vector can't leak a mapping, and a MAP_FAILED result returns nullptr as the old null check did. The test should build records that end 8 bytes short of the chunk end, exactly at it, and 8 bytes past it, then check that every text survives and that the next chunk takes the following record whole.